When an image output is written to a name that does not exist yet, the bytes go straight into that name. If the program is killed partway through, a cut-short file is left under the real output name. A later batch run set to "never replace" then treats that broken file as a finished output and keeps it. Temporary files from killed writes are also never cleaned up. Every way of saving output should leave either the complete file or nothing under the final name, and the next run should clear only the leftovers it made itself.

Today `writeImageFile` has two paths. In the first it opens the target with `O_CREAT | O_EXCL`, and if that works it writes the bytes directly into the final name. It only unlinks the file if `write` or `close` reports a failure. In the second, when the target already exists, it creates a `.name.XXXXXX` file beside it with `mkstemp`, copies the old file's mode onto it with `fchmod`, writes, and renames it over the target. The first path is the problem. If the process is killed, `finish` never gets to unlink, and a partial file sits under the real name. The second path has a smaller version of the same issue: a kill leaves the `.name.XXXXXX` file behind with nothing to remove it. Other writers in the project each do their own version of this, using `QSaveFile`, a `.gbcopy-XXXXXX` file from `mkostemp`, or a `QTemporaryDir` staging folder. None of them clean up after a kill.

I don't want to patch only the new-file branch here. Instead I'm moving every writer onto one shared pending-file helper in `common/safefile.h`. It always writes to a temporary file beside the target and only then moves it into place. That way the naming of leftovers is the same everywhere, and a cleanup step can recognise them. `writeImageFile` becomes: open, write, commit with `Replace::IfFound`, and on failure return the helper's `errorString()` as `why`. I pass `false` for the commit's second flag. It is probably a durability or sync switch, and the old code never synced, so `false` likely keeps that behaviour. The batch code decides "found" before asking the user and then calls `moveIntoPlace` with it. That suggests `IfFound` replaces a file that existed at open time but does not overwrite one that appears later. I need to confirm the helper behaves that way.

Some edge cases need checking. The old code gave the replacement the previous file's permission bits, so I have to verify the helper keeps that. Otherwise replacing an image would quietly change its mode. The error text must still be filled in on every failure path. With the POSIX calls gone, the errno, stdio, fcntl, stat and unistd includes can go too. The other callers change alongside: the dialog writer, `safeCopy`, `copyImageFile`, batch runs and the gallery staging folder. The cleanup of dead leftovers runs before new work starts in each output folder.

The test should kill a batch run while it writes a large BMP. It should then check that the finished small output is intact and that the interrupted one does not exist under its name. A rerun under "never replace" should then produce that output whole. A look-alike file such as `.c.bmp.Ab12Cd` that the program didn't create must survive the cleanup.